The hive tests can only stand in for a second process by forking the test binary, and a forked copy still carries this process's SQLite state, so it is not a true outsider. We need tests that behave like another IDE running one "reg set", or like sqlite3 on the file: a separately started program that opens, changes or just opens and closes the hive while the test keeps it open. Tests must be able to run it to completion and get its output or a clear failure, or keep it running, watch its output and stop it. This matters for cache and journal regressions.

Today the helper header offers a temporary folder, file contents, SQLite's integrity check and RunInChild, which forks and runs a lambda in the child, optionally without root's privileges, and reports "child ended abnormally" when the child does not exit normally. A forked child starts from a copy of the parent's memory, including whatever SQLite keeps per process about open files and locks, so it probably does not show what an unrelated process does. The behaviour I want to test, a process that opens the hive and then closes it taking the -wal and -shm files away from under us, or a write from elsewhere that a handle's cached reads must notice, needs a genuinely fresh process running the separate hive_worker program.

I will start it with posix_spawn rather than fork and exec by hand. It gives a clean image, avoids forking a test binary that may have threads, and lets me redirect stdout declaratively. The pipe comes from pipe2 with O_CLOEXEC so neither end leaks into the worker except through the dup2 onto descriptor 1, which clears the flag on the copy. The parent closes the write end right after spawning, whether or not the spawn worked, so reading hits end of file once the worker exits. Argv is built from a vector of strings whose data() pointers stay valid through the call, with the program path, taken from HIVE_WORKER, as argv[0] and the environment passed through from environ.

The edge cases concern cleanup. If posix_spawn fails, I close the read end and throw, naming the program. A test that fails midway must not leave a running worker or a zombie, so the destructor sends SIGKILL when a pid is still recorded and then waits; Wait resets the pid to -1 so a normal ending is not killed twice. Both read and waitpid retry on EINTR. The class is non-copyable because it owns a pid and a descriptor. Pid() and OutputFd() are exposed so a test can poll the output or signal a worker that stays running, while RunWorker covers the common case: read everything, wait, and return the output, or "worker failed (status …)" for a non-zero exit or a signal, which callers can check with Not(HasSubstr("fail")).

Outside this header, the build has to compile hive_worker and define HIVE_WORKER as its path for the test target, and the worker needs commands such as "write" and "touch"; both still need a look. The header comment and the added includes (fcntl, signal, spawn, cerrno, vector) need updating too.

The tests should pin down that a reader sees a worker's write at its very next read, and that a worker's "touch" leaves the output empty, ends cleanly and leaves the -wal and -shm files in place while this process keeps the hive open.